Directory walks over a FAT folder trust the handle's recorded size. If that size is larger than the folder buffer actually holds, the record walker and slot checks can read past the buffer's end. Reads should stay within the loaded folder data whatever the recorded size says.

Right now `folderData()` builds a span of `size` bytes over `folder.data()`. It does this without comparing `size` to `folder.size()`. `nextDiskRecord` checks the end only as `next >= handle.size`, and `fitsSlot` checks `offset + fatSlotBytes <= handle.size`. So every bound depends on `size`, which probably comes from disk or from the allocation path and can disagree with the buffer. The walker also only checks that the start offset is below size. It never checks that a whole slot fits, so a partial trailing slot can still be indexed.

I'll add one helper, `dataBytes()`, that clamps `size` to `folder.size()`. I'll route `folderData`, `fitsSlot` and `nextDiskRecord` through it, so there is a single clamped definition instead of a `std::min` at each call site. The walker's test changes to `next + fatSlotBytes > dataBytes()`, which rejects a partial slot at the end. Other users of `size` still need a look. Tests should cover a `size` larger than the buffer, a `size` that is not a multiple of the slot size, and a normal in-bounds walk that is unchanged.